The watchdog decides which relay states should have a moving heartbeat through a helper that is private to the service file. That list cannot be reached from tests, so nothing stops a state from being misclassified. Examples: a connecting relay goes unwatched, or a stopped relay is flagged as wedged. The rule should be shared and covered by a test over every state.

Right now CRelayService::CheckWatchdog filters engines through HasLiveThread, which lives in an anonymous namespace. It is a chain of equality checks that returns true for Connected, Running, SendFailing, ReceiveFailing, WaitingForInterface, LoopRefused, OpenFailing, NoCarrier and Standby. Because it is a chain of equalities, a state added to RELAY_STATE silently falls into "no thread", and no test can reach the helper. I'd rather not copy the list into a test, because the copy would drift from the code. I'll move it next to FindWedgedRelays, declared [[nodiscard]] in the shared header, as a switch that names every enumerator. That way the compiler can warn when one is left unhandled. The false cases are NotRunning, Stopped, ReceiveConnectError and SendConnectError. A fallback return false follows the switch. CheckWatchdog then calls the shared function.

The test should loop over every enum value from 0 up to State::Standby. It expects true everywhere except the four thread-less states. Each failure should be tagged with StateText so a broken state is easy to spot. This pins down that a relay that is still connecting is judged like one that is relaying. It relies on Standby being the last enumerator, which probably needs a check.